Frames get printed as spaced uppercase hex bytes, such as "01 03 00 00", in two places: the simulator control's "stats" reply and the ModbusMaster tests. Each keeps its own private copy of the formatter. I want one shared way to format a frame, next to the frame builders, so logs, control replies and tests stay consistent.

Today the simulator control source and the ModbusMaster test file each define an anonymous-namespace Hex helper with the same body. It runs snprintf "%02X" per byte into a four-char buffer and puts a single space between bytes, with no trailing space. The stats reply uses it for stats.lastRequest. The test uses it to check BuildWriteRegisterRequest against the expected string. Two copies can drift, and any new log site would need a third. Both callers already deal with frames, so the helper belongs in the frames module beside AppendBigEndian16, declared in the header that the test probably already includes.

I'm moving the body into the frames source unchanged, as FormatFrameHex, with <string> in the header and <cstdio> in the source. Both local copies go away. The control file then includes comm/ModbusFrames.h and no longer needs <cstdio>. An empty frame still gives an empty string, and the stats reply already guards that case. The existing expectation "02 10 01 05 00 01 02 12 34 AF 42" pins the output format.